Actors in the world never animate. The per-frame motion step only aligns and poses, so tests cannot exercise animation playback or root motion. The test data generator can only build animated models whose bone entry is a list of identity matrices, and every animation slot in an object index is empty. I want the generator to build models with a real skeleton and per-key stored animations, so world tests can load an actor that actually animates.

Today ModelGeometry(bones) writes, for animated models, a count, a zero and one identity 4x4 per bone, passed through GeometryWriter::SetAnimation as entry 4. AnimObjectIndex fills its animations index with one empty entry per key. Now that ActorUpdateMotion calls ActorAnimate, entry 3 has to be a real skeleton and entry 4 an effect-point list. So I am adding a ModelGeometry overload that takes a vector of BoneSpec from the animation writer. It writes SkeletonEntry(skeleton) as entry 3 and an effect list of two zero words as entries 4 and 5, set through a new GeometryWriter::SetAnimationEntries, because SetAnimation forces a stamp and time header onto entry 3. The int overload keeps its signature but now forwards: bones > 0 becomes BoneChain(bones), and anything else becomes an empty skeleton that adds no animation entries. Existing callers therefore get a bone chain in place of identity matrices. Any test that reads the old matrix layout probably needs a look.

I am also adding an AnimObjectIndex overload that takes a skeleton and stored animation blobs. It puts animations[i] in the slot for key i. If there are fewer blobs than keys, the missing slots stay empty, and blobs beyond the key count are ignored. The header needs the animation writer include for BoneSpec. Tests should pin down three things: a chain model loads and its skeleton count matches, an actor with a stored animation advances and takes its root motion, and players and class-0 objects keep their position.